The line trace lies about RTS on devices that have no modem lines. When the link is a pseudo-terminal or a raw TCP connection, the trace still prints "RTS low" and "RTS high" as if the line had changed. Nothing has actually changed. That misleads anyone reading a trace to debug an A-series handshake or an FX transfer. The trace should say when an RTS change was not applied. The protocol itself should go on exactly as before.

Today SetRts and ClearRts call DeviceSetRts and DeviceClearRts, ignore what comes back, and trace "RTS high" or "RTS low" every time. The device calls evidently return whether the line could be changed. On a pseudo-terminal or a TCP socket there is no modem line, so the trace claims something that never happened. I want to keep the call result and choose the note from it. A changed line gives the plain "RTS high" or "RTS low". A failed change gives the same words plus "(not applied: no modem lines)". I keep the same prefix so anyone scanning for RTS still finds both forms. The other option would be to stop the protocol or treat the failure as an error. That is wrong here, because the simulator runs over a pty and the handshake works there without RTS. A comment should say the protocols continue either way. I probably should check that DeviceSetRts and DeviceClearRts really return false for TCP as well as pty. While in the tracing code, I'm also rewording the unreachable-server hint so the 3 s reads as the open's timeout.

The RealLine trace test drives the transfers through velsim::PtyLine. Every RTS note there becomes the "not applied" form. That covers the A-series handshake, the successful read, and the read that fails on a bad checksum. The test's expected lines and its lead comment need updating to match. The test pins down the exact text and its order next to the byte lines. It does not check the plain form, which needs a device with real modem lines.